Search and replace keep their state in one process-wide object, and they read the tab width from the process-wide settings. Two editors cannot exist side by side without sharing one search pattern, one set of options and one tab size. Tests cannot give each fixture its own fresh state either: today they reset a global by hand. I want the search and replace code to take its state and its tab width from the editor that owns the window. The commands, the dialogs and the match positions should behave exactly as they do now.

At present every command in this file begins by calling `searchState()`, a function that hands out a static `SearchState`. The file-local `tabSize()` reads `settings().tabSize`, which is global. `textOffsetAt` and `columnOfOffset` call `tabSize()` themselves, deep inside the conversion between display columns and byte offsets. `revealMatch`, `findInNext` and `notFound` reach into the global state for `backward` and `allFiles`. `setPattern` writes to the global without being told which state to use. Because of all this, the engine holds exactly one search and one tab width per process.

The fix is for the state to live with the editor. Views already carry `ctx`, their `EngineContext`, and the header now includes `engine/context.hpp`. The `SearchState` struct moves there with the same fields, and `searchState()` goes away completely. Every caller then uses `w.ctx.search`. In `ended` and `runSearch` it is `origin.ctx.search`, because those functions hold the origin window. `tabSize` takes the view and reads `w.ctx.settings.tabSize`, still clamped to at least 1 by `std::max`.

For the two column helpers I pass the tab width as an `int` instead of passing the view. They work on a bare `LineNode` and have no view of their own. Passing a number keeps them pure and matches what the same kind of helpers in the editing file already do, where `byteAtColumn` and the word-motion functions get a `tab` argument. The alternative would be to keep a default-argument fallback to the global settings. That would leave a hidden route back to process-wide state, which is exactly what I am removing, so every call site passes `tabSize(w)` explicitly. `setPattern` likewise takes the `SearchState&` it writes to.

One edge case is a search that crosses windows. `findFrom` uses `w.ctx.search` for whichever window it is currently scanning. `runSearch` and `replaceCommand` read the origin's context. These agree only because all windows of one editor share one context, which the header comment now says: the state is one per editor. I should check that nothing creates a window with a different context and then passes it in the `windows` list, because the state would then split in the middle of a command. The `activate` callback also moves with the state, so whoever sets it up in the desktop program has to set it on the context now. That probably still needs a look.

Other changes follow from this. The header drops the struct and the accessor. The editing file gets the same `tabSize(const View&)` treatment. `screenText` apparently gains a tab parameter, since the tests call it with `w.ctx.settings.tabSize`. Anywhere else that used `searchState()` or `settings().tabSize` must be found and converted, or the build will stop it.

The search tests should reset `ctx.search` in `SetUp` and `TearDown` instead of the global. Their `look` helper becomes a non-static member function so it can reach `ctx`. Assertions read `ctx.search.found`, `pattern` and `searchText`. The highlighting test builds its own `EditorContext` around its painting host and compares against `window->ctx.settings.selectedBack`. I also want a test that sets a tab size other than the default on the context, with a tab before the match, and checks that the cursor column and the found length follow that context's width. That pins down that the tab width really comes from the view's context.